Names are only checked for length before being written as a quoted script line. A name that contains a double quote still passes, and it would break the quoted value. Callers need to know whether a name can be written and, if not, why: too long or holds a quote. Length should be reported first.

Today the only check is `fitsSaveLimit`, and it answers only yes or no about length. The assignment text, now shared by the seta line and probably a console command, wraps the name in double quotes. A `"` inside the name would end the value early and leave the rest as stray text. A second boolean would not do, because the caller has to tell the user which rule the name broke. So I want a check that returns an optional `NameRefusal`: empty when the name is acceptable, otherwise `TooLong` or `HoldsQuote`. When a name breaks both rules, length wins. Shortening the name is the first thing the user must do anyway, and it keeps the answer predictable.

The test sits next to the existing limit cases and reuses `a33`. It should pin three things. `a33 + "aa"`, which the length test already accepts, gets no refusal. The same length ending in a quote is refused as `HoldsQuote`. Thirty-six quotes are refused as `TooLong`, which shows that length is checked before quotes. The callers that show a message still need a look.